Error calls that are meant to stop the current action pass a bare `true` flag, so readers and tools can't tell that execution ends there. Code after such a check, like using `ds` once it is known to be non-null, looks unsafe. The aborting case should be explicit at every call site, with behaviour unchanged.

Today `ExportarGrade` calls `MensErro(..., true)` when the grid has no dataset or the dataset is empty. The `true` asks it to abort, so the save dialog is never reached. The same pattern appears after a failed export when `why` is non-empty. Nothing at the call site says the call does not return, and the flag is easy to drop or flip. The same idiom runs through the search button, the filter dialogs and `TfrmHistoricoBem`. I want a separate aborting entry point, probably declared as never returning, so the control flow is clear to readers and to the compiler. A flag is what hides the problem, so I won't keep one, or add a second flag or an enum.

Every `MensErro(..., true)` call has to move, not only this file's. In passing, the two anonymous-namespace `kT` constants in the filter dialog sources go away even though the code still uses `kT`. Where it is defined now still needs a look. The Esc path must stay silent: `!ok` with an empty `why` shows nothing. Tests should confirm that an empty or null dataset stops before the save prompt, and that a cancelled export raises no message.